Pointing the spectrum loader at something that is not a regular file goes wrong. A named pipe hangs it, and /dev/zero makes it read forever. Such paths should be refused at once with a clear message. Large sparse files should also load without reading through their empty stretches byte by byte.

Today CInputFile::Open calls open with O_RDONLY | O_CLOEXEC and then refuses only folders. On a FIFO the open itself waits for a writer, and on a device like /dev/zero every read succeeds without end, so the loader stalls. My fix is to open with O_NONBLOCK so a pipe cannot block. Then fstat refuses anything that is not S_ISREG with "Cannot open <path>: it is not a regular file". After that I clear O_NONBLOCK again, since regular reads should behave as before. A test should check the exact message for both a FIFO and /dev/zero.

For sparse files I'm adding HoleAhead, which uses SEEK_DATA. If that returns ENXIO, the file ends in a hole. Either way the position is restored afterwards. I'm also adding Skip, which guards the off_t overflow. The reader has to skip only whole chunks, so the points it finds stay the same as a full read would give.